The canvas does not handle pictures with a device pixel ratio other than 1, as used on high‑DPI screens. It treats every image pixel as one logical pixel. At scale 2 or 1.5 the size it reports, the places it draws, pen widths and text all come out in device pixels instead of logical ones. What I want: callers keep working in logical coordinates while each drawing fills the right device pixels at full sharpness. Lines and text should be rasterised at device resolution, not enlarged in blocks. XOR drawing must stay exactly undoable, and fills, single pixels, images and copied pieces must land on exactly their own pixels.

Today Canvas::width and height return the QImage's own width and height whatever its devicePixelRatio. Everything downstream, the rasteriser helpers included, works on the image's integer pixels. On a 2× buffer a caller asking for a 60‑pixel line gets a 60‑device‑pixel line, which shows as half size. The pen helpers clamp the width to MaxStiftBreite and apply dash styles only at width 1. They know nothing about a scale either.

An obvious shortcut is to draw at logical resolution and scale the result up. That gives exactly what HiDPI is meant to avoid: slanted lines and glyphs made of 2×2 blocks. At 1.5 it also gives uneven stems, some 1 and some 2 pixels wide. So I map logical coordinates to device edges instead. Logical x becomes ceil(x·s), with a small tolerance, and logical pixel x covers [kante(x), kante(x+1)). Boxes, ellipses and fills then hit exactly the device pixels of their logical pixels. Lines are rasterised in device space from continuous coordinates. Pens are round(w·s) device pixels wide, centred where the logical pen is centred. Text is drawn once with the font at device size. Measures such as textWidth stay logical, so layout does not depend on the scale. For a piece cut out with ausschnitt at an odd logical origin, the mapping has to subtract the origin's own device edge. That way copying the piece back covers exactly its own pixels. Removing ellipsenZeile, Sektor and the stiftBreite helpers from the top of that file is probably part of moving them onto the scaled model; where they end up still needs a look.

The hard cases are the non‑integer scale and XOR. At 1.5 neighbouring logical pixels cover one or two device pixels. Pen and brush, or two strokes of a polyline, must not touch the same device pixel, or drawing twice in XOR would not restore the picture. Huge coordinates near ±2·10⁹ must not overflow once multiplied by s. Flood fill starts from a logical point and must stay 4‑connected across a thin diagonal. setPixel must set the whole logical pixel, and pixel() must read it back. Reading outside the picture still answers 0xFFFFFFFF. Images of ratio 1 are placed at their logical size, while images with the canvas's ratio go across 1:1.

Other code has to follow. The Bild widget needs a scale of its own, a buffer of device size with the right ratio, and painting that covers parts exposed on fractional edges. A loaded ratio‑1 picture should take the buffer's ratio, and a picture source should be asked for its image at that ratio. Probably the device edge function is shared as GeraetKante so tests can use it too.

The canvas tests need a fixture with a device‑sized image and the ratio set, plus a helper giving the device box of a logical box. The tests should check that width and height stay logical and that each shape's device bounding box matches. They should be exact for boxes, ellipses and points, and within one device pixel for lines and polygons. They should cover pen widths of round(w·s), and show that a wide line drawn either way round gives the same image.

They should also show that at scale 2 lines and text are not block‑made. At 1.5 the stems of a row of l's should be equally wide and evenly spaced. Every shape, text, pixel and image case should be undone by a second XOR draw at 2, 1.5 and 1, and XOR on black should equal copy. Fill should be bounded by a diagonal. Finally, images drawn in should keep their pixels, and a piece copied back should change exactly its device box.